Deleting the last row that has been read from a list goes wrong when the next row cannot be read. The error escapes before the list moves to a valid row. The list is left pointing past its end, so a later edit, delete or read hits a missing row. After such a failure the list should stay on a row it actually holds, and work on that row should go on normally.

In `Dataset::remove`, once the row is gone and `rowRemoved` has been emitted, the code calls `fetchMore(1)` if `removed >= fetchedCount()`. Only after that does it set `current_`. If the fetch throws, for example because a computed column divides by zero, `current_` still holds the deleted row's index, which is now equal to `fetchedCount()`. Separately, `values(int row)` indexes `rows_` with no bounds check. A bad index there reads past the vector instead of raising an error.

My fix is to first put `current_` on `qMin(removed, fetchedCount() - 1)`, or on -1 if the list is empty, and only then try to read on. If the fetch brings a row, `current_` moves to `removed`. If the fetch throws, I still call `notifyCurrent()` before rethrowing, so listeners see the row the list really stands on. I am choosing this over swallowing the error: the caller should still learn that reading failed, and the delete itself has already happened. In `values()` I add a check that throws `FbError` for any row outside the fetched range, as a safety net.

The test should have 64 rows fetched with the 65th unreadable, and delete row 63. It should expect `FbError`, a count of 63, and the current row at 62. It should then confirm that edit, post and a second remove work, and that the rows left after commit are as expected.